Every call path in the automation layer spells out `std::variant<X, Failure>` by hand, so signatures are long and differ from one place to another. The test double has to keep matching the `RemoteObject` interface exactly, or it stops overriding. I want one short, shared way to write "a value or a failure" across the interface, its models and the test double.

The `RemoteObject` interface is moving its `invoke`, `runFunction`, `readTexts`, `keptCandidate` and the `FunctionAnswer` callback over to `automation::Result<...>` in place of the spelled-out variant. This file's fake model overrides `invoke` and `runFunction`, so its return types have to follow the base declarations. If they don't, the `override` either fails to compile or the fake no longer stands in for the real model. `Result<AutomationValue>` is probably an alias for the same variant. That would explain why the bodies can stay exactly as they are: `return automation::Failure::NotBound;` and the existing `return result;` still convert. I am not adding a wrapper class of my own, because I want every model to name the same type.

I only touch the two signatures and re-wrap the long parameter list of `runFunction`. The `invocations` counting and the way object arguments are forwarded stay as they are. Any caller in the tests that uses `std::holds_alternative` or `std::get` on these answers should still work if `Result` really is the variant. That is worth a check, and so are the other models that implement `RemoteObject`. The existing tests should keep passing unchanged. They should pin down that the fake's `runFunction` still answers `NotBound` and that `invocations` still goes up once per `invoke`.